Three gaps in the single-bay commands today. First, `check --save` and `book -o` write wherever they are told, so a calculation book can overwrite the bay file given with `--from` or the project file. Saving a bay back onto its own `--from` file should stay allowed. Second, paths and messages are echoed to the terminal exactly as given, escape sequences and control characters included. Third, a plate or stiffener thicker than the GB 50017-2017 Table 4.4.1 strength table covers is not refused. The refusal should name the option or bay-file key the value came from.

Right now `RunCheck` builds a `BaySource`, reads the bay, and only then saves. `SaveBay` runs `schedule::OutputFile` on the `--save` path itself. `RunBook` reads the bay first and checks the `-o` path afterwards. Neither command compares its output path with the files it reads, so `book -o deck.bay --from deck.bay` would overwrite the bay with HTML. Batch has much the same exposure across the schedule, the project file, `-o`, `--book` and `--books`, though it already refuses an `-o` that is the schedule. I want one place where a run records its inputs and outputs and refuses a clash. So I'll declare every file up front, before anything is read or written. A clash then stops the run with a bad-arguments exit and nothing touched.

For check, the only input is the `--from` file, and `--save` onto that same file is the point of `--save`. It writes the same bay back with the options given beside it, so that output has to be marked as allowed to coincide with `--from`. For book, the inputs are `--from` and the project file, and `-o` may match neither. That means calling `schedule::OutputFile` early in both commands. `SaveBay` then takes the already-validated path and just writes it. I'd rather move the `OutputFile` call than keep it inside `SaveBay` as well, so the path is resolved once.

Every message that repeats user text should pass it through a shown-text helper before printing. That covers the save path, the book output path, `FileError` texts, `ValueError` texts and CLI11's parse errors. The `ArgumentMismatch` handler cuts the option name at the first colon. Cleaning the whole text before that cut means the option name it prints is clean too. `BaySource` should store the shown form of the path, since that path becomes the prefix of every key it names.

The strength table check belongs in `ReadBay`, right after the stiffener is known. A thickness past the table's last band currently gets whatever the code does there, when the code gives no design strength for it. The message must name where the value came from. If the user typed `--thickness` or `--flat-bar`/`--angle`, or there is no bay file, name the option. Otherwise name the bay file key: `thickness`, `flat_bar_thickness` for a flat bar, or `angle`. A small `Giver` on `BaySource` does that choice. The flat bar's full designation travels along as the whole, so the message can show it. When there is no whole, as with a bay file's `flat_bar_thickness`, the part is named by itself. The message formatting lives elsewhere and gets a new fault for "thicker than the table".

Alongside this, `ProjectInfo` is now in the `project` namespace, so the uses here move from `report::ProjectInfo`.

Tests should cover these cases:
- `book -o` equal to `--from` is refused and the bay file is unchanged.
- `book -o` equal to the project file is refused.
- `check --save` onto its own `--from` file succeeds and reads back.
- A path holding an escape character is printed in its shown form.
- `--thickness` above the table is refused naming `--thickness`.
- The same thickness coming from a bay file is refused naming `bay.thickness` under the file's path.
- An over-thick angle or flat bar is refused naming `--angle`/`--flat-bar` or the file key.